When a token key's pkcs11: URI names its PIN through pin-source, sign can still write its signature over that PIN file. This destroys the PIN file, even though the same overwrite is refused when the PIN comes from --pin-file. Signing, and keygen's token public-key export, should refuse any output that is the same file as anything the key is read from.

Right now RunSign builds its list of inputs by hand. The list has the secret key and the .pub beside it (only when the key is not on a token), plus the passphrase file and the PIN file from the options. CheckOutputFile then refuses a signature path that matches any of them. ExportTokenPublicKey has its own smaller list, which holds only the PIN file. Neither list looks inside the URI, so a file named by pin-source= is never checked. I want one helper next to OpenSigningKey, SigningKeyInputs, that both commands call. It parses the URI with token::TokenUri::Parse, reads the pin-source through a new PinSource accessor, and turns it into a path with PinSourcePath. Sources that are not files are skipped. The helper also guards against an empty key path.

The token signing refusal test should gain a case where -x points at the pin-source file. It should expect "same file as the PIN file" and check that the PIN file still holds the PIN afterwards.